The motion mask step already visits every pixel it makes, yet the mask filter that follows scans each raw mask row again, across its whole width, just to learn where that row's non-zero values begin and end. For mostly still pictures this second pass is wasted work. ComputeMotionMask should optionally report each row's non-zero extent as it builds the mask, equal to what a full scan of the row would give. FilterMaskAndBlend should be able to take those extents instead of measuring them itself. The mask bytes, the moving count and the result must not change.

Today MotionMaskRowAvx2 handles 32 pixels per step. It calls LargestDifference8 four times, and each call folds the three channel differences of eight pixels into one byte per 32-bit lane using shifts, maxima and a mask. Entries16 then packs each pair to 16 bits, maps it through 255 × d and the scale, and packus and a lane permute give 32 output bytes. The row extent for the filter is found later by FilteredRows::RawExtent, which calls maskrows::NonZeroExtent on the full row from 0 to width. So the question "is this block non-zero?" goes unasked at the moment the answer is free, and is asked again afterwards over every byte.

I want the vector loop itself to notice non-zero output. After the store I test the 32-byte result with _mm256_testz_si256. On the first non-zero block I set first to x, and on every non-zero block I set end to x + 32. These live in locals outside the loop and are written back through the new first and end references only at the end. This does not give an exact extent, only a set of candidate blocks. So once the row is finished, ComputeMotionMask runs NonZeroExtent over the narrowed range alone. The range starts at blockFirst, or at vectorEnd if the vector loop found nothing. It ends at columns if a scalar or SSE2 tail followed the vector part, and at blockEnd otherwise. This is exact, because the bytes beyond columns are memset to 0, and any non-zero byte sits either in a marked block or after vectorEnd. Handing out block bounds without refining them would be cheaper, but the filter relies on tight extents, and the test compares against the exact ones.

While I am in this loop, I am also reshaping the reduction. I shuffle each difference vector so that every 32-bit group holds one channel of four pixels. Then I unpack across the four vectors into channel0, channel1 and channel2, and two _mm256_max_epu8 give the largest difference of all 32 pixels at once. Entries16 then takes 16-bit values, made by unpacking that byte vector against zero. The in-half order comes out as pixels 0–3, 8–11, … in the first half and 4–7, 12–15, … in the second. The unpack-to-16 and packus steps keep that grouping, so the existing permute (0, 4, 1, 5, 2, 6, 3, 7) should still restore pixel order. I need to check that the groups land exactly as the old packs did. The mask-equivalence test will catch any mismatch.

There are several edge cases. Without AVX2, or with multiplier 0, blockFirst stays −1 and vectorEnd is 0, so the scan covers the full row as before. With zero columns, from and to are both 0 and the row stays empty. The vector stays sized to mask.height with empty entries, so rows that are never made, such as the extra row of a taller field, should read as empty. I need to confirm that those rows really are all zero.

Other code has to change too. The header declaration gains the optional rowExtents pointer, and FilterMaskAndBlend gains rawExtents. FilteredRows uses the given extents only when their count matches raw.height, and otherwise keeps measuring. In that file the ring sizes also become powers of two, so that a slot is found with a mask instead of a modulo.

The test should compare every returned extent with the first and last non-zero byte of the reference mask, across all thresholds and sizes. Some rows should carry differences in only one random run, or none, so that both narrowed and empty extents get exercised. A 64-pixel width is worth adding, because the vector loop then covers the whole row and the range ends at blockEnd rather than at columns.